A request the host builds for a navigation (its method, body and headers) is applied only when the paused main document's URL matches exactly. When the browser normalizes the URL, for example by adding a trailing slash, the custom request is silently ignored. A stale custom request can also stick around and attach to some later navigation. It should go with the next main document only, trailing-slash differences included.

Right now ContinuePaused moves customRequest_ out only when the paused request is a main document and its URL equals customRequest_->url exactly. Two things go wrong. First, the browser may append a '/' to a bare origin, so "https://a.test" comes back as "https://a.test/", the comparison fails, and the host's method, body and headers are dropped. Second, if the URLs never match, customRequest_ stays set, and a later navigation to that URL would pick up stale data.

I want the next main-document pause to always take customRequest_ and clear it, whether or not it matches. Then I apply it only if the URL equals custom->url, or custom->url plus "/". Sub-resource pauses leave it untouched. A test should cover a trailing-slash URL getting the custom method and headers, and a different main document clearing the custom request so a later navigation to the original URL doesn't use it.